The single-line speed test and the code around it still use designer-style names such as cesuClick, N17Click, Button1Click, IPAddrTxt, AreaTxt2, cesu, Form1, Button1, ListBox1 and routerlist. None of these says what the control or handler is for. A reader has to work out that "cesu" is the single-test button or that ListBox1 holds the ping replies. I want these renamed to names that describe their role: the line list, the area list, the test button, the dialog window, the retry button and the reply list. Behaviour must not change at all, and the tests should read as plain descriptions of what happens.

The single speed test starts from a click handler, today called cesuClick. It reads the chosen line from MainControl::IPAddrTxt. If the text contains the "choose a server" item or is blank, it only moves focus back to that control. Otherwise it looks the line up in the catalogue using the area from AreaTxt2 and shows the dialog at an offset from the main window. It then disables MainControl::cesu and sends the pings. The dialog writes its captions to Form1 and Button1 and appends replies to ListBox1. Its retry handler, Button1Click, clears that list and starts a new series. None of these names says what the thing does, so both the code and the tests are hard to follow.

The fix is a rename only. In SingleSpeedTest, cesuClick becomes TestChosenLine. On the main window controller, N17Click, the table menu item that runs the same test, becomes TestLineFromMenu. The dialog's Button1Click becomes Retry. On the control side, IPAddrTxt becomes lineList, AreaTxt2 becomes areaList and cesu becomes singleTestButton. Form1, Button1 and ListBox1 become window, retryButton and replyList. The world's routerlist becomes gameRoutes. The batch test and the main window tests use the same kind of names, such as btn_speedClick, Timer1 and the timer ids, and they get role names in the same pass. That way the enums stay consistent everywhere and no file is left with half old names.

One option is to keep the old names and add comments, or to add aliases beside them. I am not doing that. Aliases leave two spellings for every control, and the event-style handler names would still leak into the tests. A straight rename is mechanical, and the compiler catches every place I miss. Each enum member is renamed in place rather than reordered, so any value that depends on position should stay as it is. Focus is recorded as static_cast<int> of the control, so that needs a check.

Strings must not move. This covers the catalogue keys, the captions "Test Speed"/"速度测试" and "Retry Test"/"重新测试", and the error messages. Only identifiers and the timer names change. The test helper CesuEnabled can keep its name for now. It now reads MainControl::singleTestButton, which is what matters. Renaming the helper is cosmetic and can come later.

Besides the single speed test file, the rename reaches the dialog controller, the main window controller, the enums for controls and timers, MainWindowWorld, and the batch and main window test files. I still need to check any view code or resource mapping that looks controls up by enum. The header declarations must be updated to match the new handler names.

The existing tests already pin down the behaviour, so they only need the new names. I will keep these checks: seven pings listed, with the button disabled while the test runs; captions following the language on every show; focus moving to lineList when no line is chosen; a line missing from the catalogue producing a message and an empty dialog; a name that does not resolve ending the series early; Retry clearing replyList and running a new series; and the line name ending at the first comma, with an empty selection reported. If all of them pass unchanged apart from the identifiers, the rename has not changed behaviour.